The tests read members out of EPUB and DOCX files in more than one way. Some shell out to the `unzip` command to list or extract entries, and others carry their own private libzip helpers. This means the suite depends on an external tool being installed and duplicates archive-reading code. Every test should read archives through the project's own zip support instead, so the tests behave the same everywhere and no longer need `unzip`.

Today `PictureMembers` runs `unzip -Z1` and splits its output on newlines to get entry names. `ZipEntry` in the shared test support runs `unzip -p` to fetch one member's bytes. The accessibility test meanwhile has its own `Member` and `MemberNames` written directly against libzip. The project already has a `ZipArchive` wrapper that opens an archive and reads entries, so I'll route everything through it. Listing entries becomes `ZipArchive(epub, Mode::Open).names()`. For one-off reads I'll add a static `readOne(path, name)` that opens the archive, reads the entry and returns the bytes. That covers the many call sites that only want a single member, without each one building an archive. I can then delete `ZipEntry` and the private libzip helpers.

Every caller of `ZipEntry` has to move: the EPUB book helper, the document text helpers, the engine documents test, and the picture test here. I'll keep the `trimmed()` calls, although names from the archive probably carry no stray whitespace. A missing member should still give empty bytes, as the old helpers did; that needs a look in `ZipArchive::read`. The existing tests already cover this, and they should pass without `unzip` installed.